The pupil program's classes still carry T-prefixed names (TScaledStrip, TMainForm, TOptForm, TSpeedButton and others) that no longer fit the project's naming. These should be renamed to plain, descriptive names across the pupil code, with behaviour left unchanged, so the code reads consistently.

In this source file, TScaledStrip::Capture records the strip and its size, and Apply lays it out. Apply returns early when there is no strip or the scale has not changed. Otherwise it resizes the strip and loops over FControls as const TControl references, setting each one's geometry, font and icon. The class in the header is being renamed to ScaledStrip, with a nested Control struct. So the out-of-line definitions here have to follow, along with the loop variable's type. Otherwise the file will not compile against the new header. Nothing in the logic moves, and scale 1 still gives each control its original font.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would keep the old names alive, which defeats the purpose. Other places that use ScaledStrip, such as the main window, which includes the header, probably need a look so they use the new name. A build plus the existing layout tests should confirm nothing changed. There is no new behaviour for a test to pin down.